If the user quits the application while a program is blocked waiting for a line of console input, the wait has to end cleanly. The call should return null, like it already does when the console is closed. The application should then stop running, and no console input stream should be left registered. Today this path is not handled or covered.

ConsoleGetLine already returns nullptr when the console window is closed while a line is awaited, and an existing test covers that. A quit request made while the modal line-reading loop is running is a separate path. xvtp_request_quit probably asks the event loop to shut down, but the nested wait inside ConsoleGetLine may keep spinning, or may return without releasing gInputIO. If so, a dangling console input stream is left behind once the app has stopped. I want quit handled the same way as close: end the wait, return null, and clear gInputIO. I don't want to special-case quit inside the console window's own close handling.

The test mirrors the close case. It starts the app and opens the console. It prints a prompt so there is text, which means a discard prompt appears; the responder answers it with RESP_3. Then it queues an action that calls xvtp_request_quit. It checks three things: ConsoleGetLine returns nullptr, Running() is false, and gInputIO is null. The quit path in the shutdown code still needs a look to confirm it tears the console down and wakes the pending read.